The window benchmark's row delete (10,000 selected rows, against `rm`) is only measured on the local disk. Getting figures on a FUSE file system that refuses renameat2's flags, as NFS does, means building a bindfs mount by hand in a private namespace and rerunning with TMPDIR changed. The run should measure the same delete on the disk and on bindfs (with and without its caches) and sshfs. It should also report per-round ratio spread and let the number of rounds be set. Both delete benchmarks should fail with a clear message when anything is left behind, including the program's own hidden private names.

Today the header comment tells the reader to set TMPDIR to a bindfs mount made by hand in an unshared mount namespace, then compare with the plain folder. `BM_FenetreSuppressionRangees10000` makes two folders of 10,000 files under `racine()`, runs the menu command on one and `rm` on the other, and checks only that the last file of the command's folder and the last argument given to rm are gone, and that no rows remain. `reste` returns a bool, so a failure only says "not deleted". The ratio is one aggregate, `nous / reference`, over six fixed iterations. Nothing here sees an item the command left under a private ".bm-" name after moving it aside, and on FUSE that is exactly the path that matters.

I want the mounts handled inside the benchmark, as the other benchmark file already does through `Montages`. The row delete becomes a dense range: 0 is the disk, and 1 + i is entry i of a shared table of mounts. Each run owns a small `Lieu` object. It creates a folder on the disk and, for a mount, a sibling "-montage" folder, mounts over it, and unmounts in its destructor. If `Montages` is unavailable (not root) or the mount fails, the run is skipped with `Montages::raison()` rather than silently measuring the disk. The mount needs a private namespace, and unshare must happen while the process has one thread, so `main` enters it before `QApplication` and benchmark setup start any threads.

Files are created below the mount, which keeps the untimed preparation fast and independent of FUSE latency. The program and `rm` must still reach them through the mount, though, or the measurement means nothing. So `dossierFrais` gains an optional "seen as" prefix: it creates at `dossier + nom` but returns `vu + nom`. Its default keeps the other callers unchanged.

For the check, I make `reste` return a QString that is empty when all is well, so `SkipWithError` can say who left what. A helper lists each folder below the mount, with hidden and system entries, so that a FUSE layer's caching or name handling cannot hide a leftover. The report gives the count and the first entry, and only after that does it check the rows. For `BM_FenetreEffacerDossier100000` I also check rm's copy and look for ".bm-*" names in `racine()`, since a folder delete that left its aside copy would otherwise pass.

For the numbers, I record a ratio per round (`m.secondes / r`). I move the median/min/max helper out of the other benchmark file into a shared bench header under `banc::`, and update that file's callers too. I also add `nous_s` beside `ref_s`. Rounds come from `banc::tours(6)`, which is probably driven by BM_BANC_TOURS, the variable the new header comment documents. The alternation of which side goes first stays as it is, with `r` now taken per round before being added up.

What must hold when this is run: a mount that cannot be made skips with a reason, never with disk figures under a FUSE label. Any entry left below either folder, private names included, turns the run into an error naming the culprit. The correctness of removal runs over these mounts is the safety tests' job, not the benchmark's.